When a hull with a flat bottom is asked for hydrostatics at a draught right at the bottom, the result is not the empty "nothing under water" answer that the sections give. A volume that is only rounding is reported, and every figure divided by it becomes noise or an infinity. At the bottom, and within rounding of it, all figures should come out as zero.

Right now AtDraught copies what FDraughts->AtDraught gives and then handles only the deck end. If the draught is at or above the top extent within 1e-9 of the diagonal, and the waterplane area is below 1e-9 of the plan area, it treats the hull as wholly immersed. Nothing handles the opposite end. On a flat bottom the facets lying in the waterplane add up to a volume made of rounding, so LCB, VCB, KMT, BMT, KML and MCT are each divided by that and become garbage or infinite. I want a guard that mirrors the deck check. If the draught is at or below Min.Z plus 1e-9 of Size, and the volume is not above 1e-9 of Plan times Size, I reset the record with ResetHydrostatics and then restore WaterPlane and Draught. Writing the volume test as a negated greater-than means a NaN volume also takes the reset path. Keying on the volume and not on the waterplane area matters here: a flat bottom really does have a waterplane, but there is no water under it yet.

The test should take the existing flat-deck hull and try Bottom minus 1e-13, Bottom itself and Bottom plus 1e-13. For each it should check that Volume, WaterPlanArea, LCB, VCB, KMT, BMT, KML and MCT all equal exactly 0. That holds only if ResetHydrostatics zeroes them, which I should confirm. The comment above the test needs a sentence about the bottom case too.